When a mesh gains texture coordinates but keeps its vertex count, the vertex buffer is kept. The new, larger vertices (40 bytes each instead of 24) are then copied into a buffer sized for the old layout. Separately, if the buffer cannot be created early in a frame, a later update in the same frame can create it and draw it with no positions written. The buffer should always match the current layout, and a frame without a buffer should neither upload nor draw.

Right now `CreateBuffer` keeps `m_VertexBuffer` whenever `m_BufferDesc.dwNumVertices` equals `m_NumVertices`. It never compares the stored FVF with `VertexFormat()`. So setting `m_HasTexCoords0` and `m_HasTexCoords1` changes the stride, but the old buffer survives. `UpdatePositions` then writes `m_NumVertices * stride` bytes into a lock that is too small. `Draw` also calls `UpdateAll()` before checking for a buffer. The buffer is made lazily inside those updates, so if creation fails once, a later update in the same frame can still make the buffer. The draw then runs with positions never written for it.

I'll have `CreateBuffer` also require `dwFVF == VertexFormat()` before reusing the buffer. Checking only the stride would miss a layout change that happens to keep the same size. In `Draw`, I'll call `CreateBuffer` once, up front, when any change flag is set, and return if there is still no buffer. Only after that comes `UpdateAll`. The flags stay set, so the next frame retries the whole upload.

As a backstop, `UpdatePositions` will compare the locked size with the vertex count times the stride, multiplied in 64 bits. If the buffer is too small it skips the copy, as it would after a failed lock.

The header comments and a small `HasChanges` helper change to match. I'll add two tests:
- A texture flag change releases the buffer, recreates it with FVF 530, and the draw carries 4 × 40 bytes.
- A one-shot create failure logs only the create call and leaves the flags set. The next frame creates, locks, unlocks and draws, with x equal to 3.0 at vertex 3.